When the stored optimizer engine is LSQ (code 0) or Simulated Annealing, the toolbar's engine selector shows "Modified LSQ" instead, because it only lists the offered engines and falls back to its first entry. The options page does something similar. So the name shown is not the engine that actually runs. The selector should always name the engine that runs, listing LSQ or Simulated Annealing when it is the current engine. This keeps the toolbar, the page and the run's output consistent.

Today SelectEngineInToolbar gets a name from EngineName, then checks whether the engine is in kOfferedEngines. If it is not, the name is replaced with the name of the first offered engine. The frame test pins down that behaviour: engines 0 and 4 both show "Modified LSQ", and only 1, 2 and 3 show their own names. The cause is that fallback. The user is told "Modified LSQ" while LSQ or Simulated Annealing is what actually runs.

I want the second selector to name exactly the engine passed in. When that engine is not one of the three offered, the selector's list should hold it as well, so the text is a real entry and not a label that matches nothing. I could instead add LSQ and Simulated Annealing to the list for good. I won't, because they are not meant to be offered as choices. They appear only when the profile already uses one of them, and the page follows the same rule. The selector should also get its names through the shared EngineDisplayName, so the toolbar and the page cannot drift apart.

The frame test should expect "LSQ" for engine 0, "Simulated Annealing" for engine 4, and the unchanged names for 1 to 3. It should also check the list size. Engines 0 and 4 should give four items, and the others should give three. That proves the extra entry is added only when needed and does not stay in the list after switching to an offered engine. FillEngineList, which builds the list, probably needs a look so the extra entry is cleared again.